The rich edit control has no way to be printed. A caller cannot ask it to lay out its document onto a page, draw a given range into the page body, and learn where the next page should begin. Printing, and multi-page output in particular, needs this, along with a way to release the print layout once printing is done.

Right now the control, a QTextEdit subclass, has redraw, scrolling and wheel handling, but nothing that renders the document for a printer. Printing works page by page. Each call has to draw from a start position into the page's body and return the first position it did not draw, or -1, so the caller can loop. The layout built for printing should last across those calls rather than be rebuilt for every page. I plan to keep a TDocumentFormatter in a unique_ptr member. A null range request drops that layout and returns 0.

The edge case is document replacement. Loads can put a new QTextDocument in place, so a cached formatter may point at a stale document. Before using it, I compare formatter_->Document() with document() and rebuild it if they differ. The format_range header also has to be included here. A test should check that successive calls move forward through the text and end at -1, that a null request clears the layout, and that a new document is picked up. Test runs must never reach real printers, so the test main points CUPS_SERVER at a socket where nothing listens.